Turning text into local bytes, and local bytes back into text, happens in several places: the report header's file name, the editor's description fields, the print lines, and the JSON show output. Each place converts on its own, so a document's bytes may not read back the same everywhere. All of them should use one shared conversion so that text round-trips consistently.

Right now BuildTextReport puts the file name into the header with reportName.toLocal8Bit(). The description next to it is copied as raw document bytes. Then ReportPrintLines reads the whole report back with QString::fromLocal8Bit. The editor's DocumentTextToUi and UiTextToDocument call the Qt local-8-bit functions directly, and so does the JSON show command. Each caller depends on the same implicit codec on its own. If that codec changes, or if we need to handle bytes that are not valid in it, every call site has to change separately, and nothing guarantees that the report's name and the printed lines decode symmetrically.

I'm moving the encoding into a single pair of helpers under framework, TextToLocalBytes and LocalBytesToText, and switching every caller over. That way there is one place that decides how document bytes map to text. This file only needs the include and the name conversion. The raw description bytes stay as they are. A test should check that a non-ASCII report name survives a round trip from BuildTextReport through ReportPrintLines.